Every signal layer is drawn in a single display style today. Nothing answers the style per source or for XY, and the display services cannot set or report a waveform database. The user wants each channel, memory and derived trace, and the XY view, to follow its own style from the display settings. They also want the database and its source name to reach the screen, so the display menu can control them.

The display services give one DisplayStyle for everything. The screen's services class returns the base default of 0, so acquisition, derived signals and save/recall all draw in dots whatever the user picks. Style and database choices will live in the display settings feature. That is program-owned, so the screen's services hold a non-owning pointer set after construction and ask it for StyleOf, per source or for XY. I override DisplayStyle, a new SourceDisplayStyle, XYDisplayStyle, SetDatabase and GetSourceName. Each one falls back when no settings are attached: DisplayStyle and XYDisplayStyle fall back to 0, SourceDisplayStyle to DisplayStyle, and GetSourceName to the base class. A hard dependency would break startup order.

SetDatabase treats an empty path as turning the database off. The callers move to SourceDisplayStyle(source). In save/recall, a layer recreated in another style is not drawn yet, so that code also checks SignalLayerDrawn. Something still has to call SetSettings when the program is put together; that needs a look. A test should check that each source gets its own style, and that everything falls back cleanly when no settings are attached.